The Channel Wizard's last step only checks that its number fields hold whole numbers. It accepts an earliest or latest update hour of 99 or 24, and a negative maximum size or window width, and writes them into the channel script. For a NetCaster channel it also lets you finish without picking a window mode, so the script ends up with `chan.mode = ""`. Finish should refuse these. The warning should name the field, its page and the allowed range, or ask you to choose a Mode, so that broken channels are never written.

Today `NumbersAccepted` walks one table of fields for the Internet Explorer kind and another for NetCaster. Each entry has a caption, a step number and a flag for the cache size field. A field passes if `ChannelMarkup::CacheBytes` (for the size) or `ChannelMarkup::WholeNumber` can read its text at all. The range is never checked, so "99" passes as an hour and "-640" passes as a width. The mode combo `cboNCMode` is never checked either. The existing test shows the result: a NetCaster script written with an empty mode.

I'll add a lowest and a highest bound to each table entry, so the rule sits next to the field it governs and I don't need a separate pass. The two hour fields get 0 to 23. The intervals, level, size, width and height get 0 with no upper limit. Left and Top get no bounds at all, because a window's position may be negative. I'll express "no bound" with the int64 minimum and maximum. A field is then accepted only if it reads and its value lies within its bounds.

The warning should tell the user what is allowed. For an hour it reads "Please go back and enter a whole number from 0 to 23 for …". For a count or size it reads "a whole number of 0 or more for …". When the text isn't a number at all, or the field is unbounded, I keep the old wording, "enter a whole number for …", so the existing cases still match. The mode gets its own message: "Please go back and choose a \"Mode\" on the page \"NetCaster Window Definition\"." That check probably belongs only to the NetCaster kind.

For the range test I take the value from `WholeNumber`, so "-512" in the size field is caught. I still need to look at how a size written with a unit suffix gets its value compared. The hour bounds include both 0 and 23. "-1" and "24" must be refused, and the test should pin both edges.

Any test that drives the wizard through a NetCaster finish now has to choose a mode, or Finish will refuse. This file's script test will pick index 1 and expect `chan.mode = "full"` in place of the empty string. The expected subscription in that test gets `s.mode = "full"` to match. Other tests will need to choose index 0, which maps to "window", so they need the same kind of update.

In the refusal test, I'll rename the case so it says it covers out-of-range numbers and a missing mode. New rows cover: earliest hour 99 with the full message, latest hour 24, earliest hour -1, a NetCaster size of -512 with the full "0 or more" message, and width -640. A final row leaves the mode unset. For every other row the test sets the mode combo to index 0, so only the field under test can fail. For the mode row it sets the combo's index to -1 and skips the text entry. Each row must leave the window open and show its warning.